A template that puts a very large number of page-number items into a single block takes far too long to lay out. This happens with tens of thousands of them wrapping as text inside one div, and also with each one held in its own span within one wrapping flex row. The time grows much faster than the number of items. Finding the lines and items that carry page numbers should take time roughly linear in their count. Every such number should still be filled in correctly, with all items on the first page showing 1. This matters because hostile or simply large inputs should not stall a run.

The hostile-input suite already covers many page numbers spread over many pages: the case just before the new ones expects ten "50"s among the texts of page 49. It does not cover the opposite shape, where all the page numbers sit inside one block. In a block of text each wrapped line of pagenum items becomes a line of page numbers. Those lines all stay open until the walk leaves the block. If every open line is rescanned whenever another line or item is added, cost grows with the square of the count. A wrapping flex row is a second shape. There each span is a block of its own, placed among all its siblings, so the same pattern can come in through another code path. I need to check both paths in the layout code and keep the pending page-number lines in a structure that is resolved once per line, not rescanned.

For the tests I am adding a helper, pageNumbersInOneBlock. It takes the block's opening tag and the per-item markup, writes a template that loops count times inside that block, and writes data.json with the count, in the style of the existing elements helper. There are two cases. One has 100000 items of "<pagenum></pagenum> " in a plain div. The other has 20000 spans in a flex row with flex-wrap set to wrap. The flex count is probably lower because each item is a whole block.

Both cases share a check, firstPageNumbered. It requires more than 10 pages, more than 50 texts on page 0, and every text on page 0 equal to "1". That pins correctness as well as speed: a faster path that skips or misnumbers items would fail. The suite's own time limit is what catches a return to quadratic cost.